The effect only guards against infinite and NaN input. A finite sample that is still too large for the host's sample format, for example a double far beyond what a float can hold, passes straight into the filters. It can overflow them, or leave them finite but huge, so the output keeps going out of range. Huge samples that the bypass passed through can also linger and cause trouble once processing resumes. Samples too large to carry should be treated like infinite ones, for both 32- and 64-bit processing, so the channel always recovers.

Today `readChunk` fills `mInput`, and `addDither` replaces any infinite or NaN sample with 0 before adding the dither. Finite samples pass untouched, however large. After the filters, `mApplyLevel` reports only outputs that are infinite or NaN. `recoverFromOverflow` then zeroes those samples with `finiteOrZero` and calls `clearNonFiniteHistory` on each filter section. That call resets a section only if one of its history values is already non-finite. The whole scheme treats "finite" as "fine", and that is not true at the edges of the format.

The gap is finite but enormous values. For float output, a double level well beyond the float range turns infinite when it is written back. For double, values near the top of the range overflow inside the filters. A section whose history is finite but huge survives `clearNonFiniteHistory` and goes on producing out-of-range output. There is a second source too. The bypass passes such samples on unchanged, and they probably stay in the up-sampler's history. The first processed chunk after a bypass can then blow up from that history, even though the processing itself would have refused those samples.

My plan is to make the limit depend on the sample format. `processBlock` knows its `Sample` type, so it can hand `processChunk` a range from `sampleRangeOf<Sample>()`. That range carries one bound for input and one for levelled output. `addDither` takes the input bound and `finishChunk` takes the output bound. The dither kernels switch from a finiteness test to a magnitude test, `withinOrZero`. In the AVX path I clear the sign bit and compare with `_CMP_LE_OQ`, which is ordered, so a NaN compares false and is zeroed. Infinity exceeds any finite bound, so it still enters as 0. The level kernel gathers `beyondBits` with the unordered `_CMP_NLE_UQ`, so a NaN counts as beyond. That makes the check catch a superset of what it catches now. I could instead keep the finiteness test and clamp at write time. But that would leave huge values circulating in the recursive filters, and clamping would add distortion where silence and a clean restart are what we want.

Recovery becomes unconditional. The trigger is now "beyond range", so a history can be finite and still be the culprit. `clearNonFiniteHistory` therefore becomes `clearHistory`, which always resets the history, `mLastInput` and `mLastOutput`, and keeps the settings and any glide. `recoverFromOverflow` also calls `mUpsampler.clear()` to drop the bypass's leftovers. The levelled samples beyond the bound are zeroed so the look-ahead rings never hold one. `mOutputGain` still falls back to its target when it is not finite, and the meter still runs `dropNonFinite`.

Several places have to change together: the function-pointer typedefs for add-dither and apply-level, the baseline and AVX kernels for both, the header declarations, the filter section rename, and the comments. The comment on `readChunk` should now say that processing also refuses finite samples too large to carry, while the bypass still passes them on. The AVX loops finish the odd tail with the baseline, so that tail needs `largest` as well.

The tests should cover both formats. A finite input just above the input bound must enter as 0, and one exactly at the bound must be kept, since the test is "at most". Negative values beyond the bound, infinities and NaN must all be zeroed. Forcing a levelled overflow must zero those samples and leave the next chunk clean. Running the bypass with huge samples and then switching to processing must produce no out-of-range output. The AVX and baseline kernels must agree, including odd counts.